The "中止" progress window that appears during a long wait is built twice with identical settings. One copy is in WaitProcess, used while a PGP process runs. The other is in the tray-answer wait, used while waiting for PGPtray. The two copies are already line-for-line the same, and any tweak to one has to be repeated by hand in the other. There should be one definition that both waits use. The window's look and behaviour must not change.

Today WaitProcess's poll lambda builds a QProgressDialog inline once the delay has passed. It is non-modal so the window behind it stays readable. It has the app title and the given label, "中止" on the cancel button, a busy range of 0 to 0, auto-close and auto-reset turned off, and a minimum duration of 0. Its canceled signal is connected to a lambda that sets userStop, with the event loop as the context object. awaitAnswer, which waits for the tray, repeats exactly the same sequence, and only the parent and the label text differ. Those two inputs, plus the loop and the userStop flag, are everything the construction needs.

So I'll pull it out into a free function that takes the parent, the text, the loop and the flag by reference, and returns the unique_ptr. Both callers already keep the dialog in a unique_ptr, so their ownership stays the same. The function goes in the pgpcommand header next to WaitOptions and WaitProcess, which means adding the QEventLoop, QProgressDialog and memory includes there. The tray-wait file then includes pgpui/pgpcommand.h. I'm not folding it into WaitOptions, because awaitAnswer has its own timing logic and only shares the dialog part.

userStop is captured by reference. That is fine because both callers keep the flag alive for as long as the loop runs, and the dialog is owned within the same scope. A test should check that pressing cancel sets the flag. It should also check that the dialog comes up non-modal with the busy range and that it does not reset itself.